The store interfaces mix naming styles. Some members are PascalCase (FolderPath, Name, DefaultMessageClass, Count, Item, MessageClass, GetFolderFromID), and others are camelCase (entryId, items, folders). The whole codebase should use camelCase member names consistently. That makes the API predictable to call and easier to read.

The store::Folder, Items and MailItem interfaces declare some virtuals in PascalCase, which looks like a COM-style object model carried over, next to camelCase ones like entryId and items. The folder walker in this header calls folder.FolderPath() inside its `where` lambda. That lambda falls back to an empty string when the call throws. Its doc comment also says "FolderPath". Once the interface is renamed to folderPath(), this file has to follow or it won't compile. The comment should read folderPath too, so the wording matches what callers see. The empty-string fallback on an exception stays exactly as it is.

Renaming the methods outright, with no deprecated aliases, is simpler. These are internal interfaces, and keeping both names would just keep the inconsistency alive. Every override and caller has to move together: PstFolder, the fakes in the tests, the export runner's readFolderInfo and RunRequest fields, and the render and walk tests. Existing tests such as ShapedItems already assert folderPath and count values, so they should keep passing unchanged apart from the renamed calls. Mainly the build has to succeed.